The quick price dialog for a weighed product stays open after Save when the scale has no stable reading yet. The price is already saved as the product's, but the dialog keeps an error and waits for a second press. It should close as soon as the price is stored. If the line cannot be added yet, the cashier should see the reason beside the barcode field, where every other counter refusal appears.

The line price dialog has a similar problem. When it refuses an entry, the keyboard should go to the field that was wrong, and the field that was right should not be selected for overtyping.

Today the quick price test opens the weighed product's dialog by calling `_showQuickProductPriceDialog` directly and clicks Save while there is no reading. It expects that the price is stored, the dialog stays open with a non-empty error, and the cart is empty. A second click after `setManualWeight` then adds the line, and the price history does not grow again. That is an odd contract: the price is already the product's, yet the dialog acts as if the save were unfinished. It also puts a scale problem inside a price dialog, when the counter already has its own place for refusals. The real flaw is that "price stored" and "line added" are tied to one dialog lifetime.

I want the dialog's job to end when the price is saved. Whatever happens to the line afterwards is the counter's business. When the scale link is up but there is no reading, the cart stays empty and the barcode search's refusal text reads `kNetworkNoReading`. The production side probably needs the quick price path to close on a successful store and to send the add-line refusal to the sale console instead of back to the dialog. I still need to look at exactly where that routing lives. An alternative would be to keep the dialog open and only reword the error. I reject it because a second Save would invite the cashier to think the price was not taken.

To prove this the way a cashier meets it, the test should go through the real screen. I show the `PosScreen` and find the product's tile in the `ProductGrid`. I scroll the tile into view and click its price chip, then wait for the `QuickProductPriceDialog` to become active. I type the figure and press Return. That needs the pos screen, product boards and sale console headers, plus `QScrollBar`.

The test runs two cases in a loop, each starting from `cancelInvoice`. In the first, a published reading has `linkUp` set and no weight. In the second, a manual weight of 1.25 is set. In both, the dialog must close, the stored price must equal the typed one, and the price history must grow by exactly one row. With a weight, the cart holds one line with quantity 1.25 at the new price. Without a reading, the cart is empty and the counter shows the refusal. I use `std::optional` for the weight so the no-reading case is explicit.

The second concern is focus after a refusal in `LinePriceDialog`. It should open with focus on the price field. For an empty reason with a good price, the refusal (`kEnterPriceAndReason`) should move focus to the reason field. For a price of 0 with a reason, it should stay on the price field. In both cases the other field must not have selected text, so the next keys cannot overwrite the part that was right. Typing the fix and pressing Return must close the dialog. It must also store the product price, set the last line's unit price, and record the manual price reason as given. The dialog's refusal handling probably needs to decide which field a refusal concerns instead of focusing one fixed field. I'll check how it reports the error today.

Edge cases are the empty-reason path, where no Tab is pressed before Return, and making sure the mended text lands in the focused field rather than appending oddly. The old weighed-product test is replaced outright, since its expected behaviour is exactly what I am removing.